The Python tool names the recorded script and the shown working folder in a lossy form. A name with bytes that are not UTF-8, a backslash, or white space at a name's end is then ambiguous and can't lead back to its entry. These paths should use the one lossless name form, as the other tools now do.

Today recorded_script_path and the shown working folder in run_python both go through kestrune::fs::display. The old comments elsewhere describe that form as putting U+FFFD in place of bad bytes. Two different script paths can therefore come out as the same text, and a trailing space or an NFD twin isn't told apart either. The rest of the tools now speak in fs::shown_name, which takes a native string and writes odd bytes and backslashes as escapes. So this file should match. The comment on recorded_script_path wants the unaccepted copy and the accepted file to give one and the same entry, and that only holds if the text is exact.

The fix is to call shown_name on destination->native(), on the resolve_scoped_path result's native(), and on the relative working path's native(). The kOutFolder branch stays as it is. shown_working also feeds sweep_sandbox, so I should check that it accepts the escaped form. A test should run a script whose name or folder holds a non-UTF-8 byte or a trailing space, then check that the shown name is escaped and that it maps back to the file.